On Windows, cancelling a download (or hitting its deadline) should still return the bytes received so far straight away. It must also never close a request handle while a WinINet call is still working on it, and must never leave a request handle behind. Today there is no check that handles opened by finished or cancelled downloads are ever released. Over a long session, leaked handles or a close racing a running call would hurt the program. Every way a download ends, whether whole or cancelled mid-stream, should release its request handle once WinINet is done with it.

The WinINet client currently runs synchronously. At the deadline or on a cancel, a separate waiting thread, coordinated through a condition variable, closes the request handle and returns the bytes so far. That close can land while the downloading thread is inside a WinINet call on the same handle. The download returns, but nothing guarantees that the handle is torn down cleanly or at all. I am moving WinINet to its asynchronous mode, which lets the downloading thread close the handle itself. At that point at most one call is pending and none is under way. It still returns at once, and the handle is released when WinINet ends that pending call and reports the handle closed. I am not keeping the waiting thread, because closing under a running synchronous call is exactly the problem.

Tests need to observe this, so I am exposing a count of open request handles, http_requests_open, through the internal header. The test polls the count until it reaches zero, with a generous 90-second give-up, since the release is asynchronous. The slow servers must be destroyed before each check so the pending call can end.

The Windows-only test first asserts that earlier tests left no handles. It then checks that a whole download leaves none. For each slow case, it raises the cancel from another thread after 700 ms. It expects the download to return within 1700 ms, keep the expected prefix, and leave no handle once the server is gone. While I am in the request flags, I will also add no-cookies and no-UI so that no WinINet dialog appears while waiting. The cookie and credential tests elsewhere cover that.